The tape CRC can be had two ways. One returns it as a number. The other writes it into a shared global struct that later callers overwrite, and it hides state across calls. I want one way that returns the value, with the documented byte order, so callers and tests stay simple and independent.

Right now the header declares a TapeCrc struct with crc_high and crc_low, an extern global tape_crc_result, and tape_crc, which stores the CRC of count bytes into that global. tape_crc16 returns the same CRC-16 (polynomial 0x1021, initial 0, MSB first) as a plain uint16_t. tape_crc is only a thin wrapper that calls tape_crc16 and splits the result into two bytes. The global is mutable shared state, so each call clobbers the last one, and the tests have to seed it with junk to prove it was written. Keeping tape_crc16 and dropping the wrapper, the struct and the global is simpler than making the wrapper return the struct, because callers can shift the number themselves. I also add to its comment that the tape stores the CRC high byte first, so byte order isn't lost.

The definition of tape_crc_result and the tape_crc body go from the source file. The CRC test switches to tape_crc16 and checks crc >> 8 and crc & 0xFF against the expected bytes. That includes the empty input, which must give 0. Any other code that still reads tape_crc_result probably exists somewhere, so I need to search for it and convert it.